When the program exits and the registry cannot be written, the updated compaction counter and the day of the last backup are lost without a word. Compaction then stops following its schedule, and the once-a-day backup rule stops working, and nobody finds out. Each failed write should show the user the registry error with the key's name. The exit should still finish, starting the backup and closing the window.

Right now `MenuExit` writes `PackSuu` twice in `compactionSchedule()` and `BackupDate` in `startBackup()` with plain `common::regSave`, which gives no sign when the write is lost. I'll route these three writes through a small local helper, `saveReported`, that calls `common::regSaveReported` with the procedure name "終了_Click". That makes a failed write show the usual registry error without stopping the rest of exit. The other way would be to check a return value at each call site and build messages there, but reusing the shared reported-save keeps the wording and title the same everywhere. Once nothing uses the `regSave` using-declaration, it goes away.

The test puts settings into read-only mode with `platform::setSettingsReadOnly`, using a scoped guard so the mode is reset even if exit throws. It starts with `PackSuu` at 3 and a fake autobackup program. It checks five things. Exactly two messages appear, in order: "75" plus the registry-write text naming `Dolka53\PackSuu`, then the same for `BackupDate`. Every box carries the title "終了_Click ﾌﾟﾛｼｰｼﾞｬｰ". `PackSuu` stays "3". Autobackup still starts minimised, and the window's last call is still close.